Our tests can only stand in for standard input with fed content, which is never a terminal. Code that acts differently when a person sits at a terminal therefore cannot be tested. Tests need a scoped way to make standard input a real terminal that nobody types on, and to restore the original afterwards.

The support code already has StdinFeed. It saves descriptor 0 with a dup, swaps in its own source, and on destruction restores the saved descriptor, purges and clears the stdin stream. Whatever it supplies is not a terminal, so any isatty-style check on descriptor 0 takes the non-interactive branch. Prepare-host tests that depend on interactivity need the opposite. I'll add a sibling RAII class that follows the same save, swap and restore pattern, but opens a fresh pseudo-terminal with posix_openpt, grantpt and unlockpt. It opens the slave by ptsname with O_NOCTTY so the test process never gains a controlling terminal, then dup2s the slave onto STDIN_FILENO.

The master must stay open for the object's lifetime. If it closes, the slave side would probably see a hangup. A failure to open the pseudo-terminal or its slave aborts, because a test cannot run meaningfully without the terminal. Copying is deleted so the saved descriptors are never restored twice. A test should check that descriptor 0 is a terminal inside the scope and is the original descriptor again afterwards.